Saving a REZ archive handles a large file badly. The progress bar advances one step per file, so it stands still while a big file is copied, and Stop only takes effect between files, so a long copy has to finish first. A file or data area too large for the format is caught only after work has started. A save should instead move its bar with the bytes copied and honour a stop inside a large file, leaving the old archive whole and no temporary file behind. Sizes the format cannot hold should be refused up front, before anything is read.

Today the data phase of a REZ save seems to split its share of the bar evenly by entry. The existing ProgressSequenceAndCancel test pins the reports as 0, 5, 10, 10, 40, 70, 85, 95, 100. Read that way, the data loop runs from 10 to 70, and the entry "a" took half of it, probably because there are two entries. Each file is also copied in one piece, so the callback is only asked between entries. A large file therefore freezes the bar, and a cancel cannot land until the whole file is done. The same weakness probably affects the pack dialog, the integrity test and the convert dialog, since they all drive long copies through the same kind of loop.

The fix I want is to copy a file a fixed-size chunk at a time. After each chunk I report progress weighted by bytes rather than by entry, and I ask the callback whether to go on. The chunk size should be settable for tests through a small shared module, job_chunk.h with set_job_chunk_bytes, and passing 0 should put back the default. With a 1 KiB or 4 KiB chunk, a 64 KiB file becomes many steps, so tests can see movement and stop inside it without needing huge files. The alternative of reporting a fake midpoint per file would not let a stop take effect inside the copy, so real chunking is the point.

Moving to byte weighting changes the existing expectation. "a" is one of three bytes, so its report becomes 30 instead of 40. I'll update that number with a comment saying the bar follows the bytes. The new StopAndProgressInsideALargeFile test saves once with a small file, then adds a 64 KiB file and saves twice. The first time, the callback returns false on the third report that names large.bin. The save must fail with "操作已取消" after exactly three such reports, leave the archive byte-identical to before, and leave no temporary file beside it. The second time, the save runs through. It must give at least 16 reports inside the file, in sorted order, with the last more than 40 points past the first, and the reopened archive must hold the full content. The chunk size is reset through a destructor so a failing assertion cannot leak it into other tests.

The format limits need the same care. One file over 4 GiB, or a data area whose offset would pass 4 GiB, cannot be stored. These should be refused from the sizes alone, before any temporary file exists or any bytes are read. Otherwise a user waits through gigabytes of copying only to fail. So the size check belongs ahead of the packing loop.

The second new test covers both limits with sparse files built by make_sized_file: one at 5 GiB, and a pair of 2.6 billion bytes each. It checks that the error starts with "单个资源文件超过 4 GiB" or "REZ 档案数据区偏移超过 4 GiB" respectively. It also checks that no progress text starting with "正在打包" was ever reported, that no temporary file exists, and that the old archive is unchanged. The "packing began" flag is how I pin "before any read" without instrumenting I/O.

Edge cases I keep in mind: a zero-byte file must still count and must not divide by zero in the byte weighting. A stop that lands exactly on a chunk boundary must clean up the same way as one in the middle. And reports must stay monotonic across entry boundaries. The dialog tests in the other files will lean on the same chunk setting, so its reset semantics need to be consistent across them.